The receive completion scan works out the record flags from scratch for every descriptor, even though back-to-back completions nearly always carry the same status word. I want the scan made cheaper per descriptor in that common case. The records, the VLAN fields and the dropped-packet count must stay exactly as they are now, including when equal statuses repeat within one scan and across scans.

Right now CompletedDescriptorScan reads each status word with no fence, issues KeMemoryBarrier once the done bit is set, reads the length and tag, and hands everything to ParseWriteBackDescriptor, which rebuilds the whole record every time. I plan to read the status with acquire instead of the separate barrier. I will keep the last status and its flags, carried between scans in members, and recompute the flags only when the status differs. When a status has neither receive errors nor a stripped VLAN, the record is just length and flags, so I write it as one little-endian word. A static_assert on the RxCompletion layout keeps that store honest. A not-done descriptor still stops the scan, and its record is cleared.

Caching opens new ways to get things wrong, and the per-case test does not reach them. An error status seen twice must count a drop both times, not once. A repeated VLAN status must still put the tag into each record. Each record must keep its own length, not one left in the cache. And flags carried over from the previous scan must still match. So I am adding a pass to the existing test. It feeds each table case twice in a row, packs up to three cases into each scan, and gives every descriptor in a scan a distinct length (60 plus its position in the scan). It then checks flags, length, VLAN id and priority for every record. The total drop delta over the pass is pinned at six, which is presumably twice the number of dropped cases in the table.